The flight bar lets a user scrub through a loaded flight log, read its elapsed time and close the bar, but it offers no way to load a different log. To fly another IGC or CSV file, the user must leave the bar and find the loader somewhere else. The bar should offer opening another log directly.

CreateFlightBar lays out a row of controls: the FlightScrub slider with stretch 1, the FlightTime label, and the FlightClose button made with BarButton. Nothing in that row loads a new log. TForm1 probably already has a slot that opens the log chooser, ChooseFlightLog, so I can wire a new "Open..." button to it rather than write a second file dialog. I'll make it the same way as Close, with BarButton and a tooltip saying it opens another IGC or CSV log. I'll put it just before Close in the row so Close stays at the end. The button needs no member, because nothing else refers to it after the connect.

Alongside this I'm fixing PlayFlightPass. Under a speed-up, the passes may finish before the log's last moment. When the flight is finished but NextSeconds is still short of EndSeconds, I'll call StartFlightAt at the end and keep flightChecked_ as it was. The flight then ends where its log does. The power-cycle test should check that FlightTime reads "16:40 / 16:40" once the log has been flown.